Both places that attach files to an error-report mail write those files into the working folder, but each does it its own way. The crash report sender reduces a configured attachment name to a bare file name, rejects empty, "." and ".." names, and writes atomically. The exception log joins its configured screenshot and zip names to the folder as given and never checks whether the zip was written. Attachment names from the settings should be handled by one rule in both places, so that no report writes outside its working folder and no attachment that failed to write is listed on a mail.

Today `CrashReportSender` has its own anonymous-namespace helpers. `attachmentPath` keeps only `QFileInfo::fileName()` of the configured name, refuses empty, "." and "..", and joins the result to the `WorkingFolder`. `writeFile` writes through `QSaveFile` and commits. The screenshot goes through `PaletteImage::savePng`. `ExceptionLog::send` does none of this. It passes `settings_.screenshotName` and `settings_.zipName` straight to `workingFolder_->filePath`, saves the PNG with `QImage::save`, and always appends the zip after `ZipWriter::close()` without knowing whether the archive exists. The cause is simply that the rule lives privately inside one class.

I'm moving the rule into a shared mail-level helper, `MailAttachment`, with `writeFile`, `writePng` and `writeZip`. Each takes the folder and the configured name and returns the written path, or an empty string on any failure. Returning the path rather than a bool lets callers write `if (path = ...; !path.isEmpty())` and keeps the sanitising out of their hands. I considered making `attachmentPath` public in the sender, but that would couple `ExceptionLog` to crash reporting, and the second caller would still duplicate the write and check. The two callers want different PNG output: the crash screenshot is palettised, while the exception-log screenshot is saved as taken. So `writePng` takes a `PngColours` choice instead of the sender calling `PaletteImage` itself.

Edge cases to watch are these. `ExceptionLog` drops its own `isNull()` check, so `writePng` must return empty for a null image. A failed zip now leaves the mail without an attachment. The catch block should only be reached when the working folder cannot be created; whether the new helpers can throw still needs a look. Tests should pin down these points. A name with directory parts lands directly in the folder. Empty, "." and ".." give an empty path, and the sender reports `complete = false`. A null image writes nothing. A zip that cannot be written is not attached.